The test helper that records which notifications told news is wrong for the announcer as it now behaves. It takes its list of notifications once, when the recorder is made. The announcer can now make a new notification when none is free, and news put in such a notification is never seen. Tests should see all news told since the recorder was made, in old notifications and in new ones.

NewsRecorder takes the form's Notification children once, in its constructor. It stores their news in a QStringList that follows the same order. told() then compares each one against its saved text by index. The announcer no longer keeps a fixed ring of notifications. It now reuses the oldest one only once it has been kept long enough, and otherwise makes a new one under its news bar. So a notification can appear after the recorder exists, and news put in it would be missed. The index matching also only works while the list never changes.

I'll keep a reference to the form and search its children again in told(). Each notification's earlier news goes in a QHash keyed by its pointer. Any notification missing from the hash counts as news, and so does any whose text differs from what was saved. I still search findChildren without limit, so the notifications under the bar are still found. Tests should cover two cases: news that forces a fresh notification, and old news that lends its notification once enough time has passed, as oldNewsLendsItsNotification probably checks.